Calls from web content into the app need one consistent rule for what counts as our own page. Today a call could be trusted because of a loose URL check or because it came from an embedded frame, and each way of delivering page calls may decide this differently. Only the top-level frame, loaded from exactly our own origin, should count as local. Everything else should be treated as remote.

The page channel tests already cover how calls and replies move between a page and the engine. They say nothing about who is allowed to make those calls. I want the local-versus-remote decision, CallOrigin from quillfen::context, to be made by one function, quillfen::page_call_origin. It takes the frame URI, whether the frame is the main frame, and our origin string. Each transport should call it rather than check the URL itself. The reason is that a hand-written prefix or substring check drifts between transports and is easy to get subtly wrong. A shared function in the bridge engine header lets one test fix the rule for all of them.

The rule the test should pin down is this. A main frame whose URI starts with our origin, including its trailing slash, is local, and deeper paths with query strings still count. A child frame on our own origin is remote. A host that only shares a prefix, such as "localhost.example", is remote. So is the bare origin without the trailing slash, because comparing against the full origin string with its slash is what rules out look-alike hosts. A different scheme, about:blank, an empty URI and an empty configured origin are all remote. An empty origin must not match everything. I'll write these as a table-driven test in a fresh anonymous namespace, with SCOPED_TRACE on each case so a failure names the URI and frame kind.